Opening a video from the command line or a browser link ignores the parameters saved with that video. It also ignores the older parameter file (the .txt beside it) and always falls back to the defaults, even when a data file about to be retrieved brings its own parameters. The lab-document name comes out wrong: CART.AVI gives "CART..htm" instead of "CART.htm". In browser mode the video should be copied automatically to the temporary file when that option is set, and any open parameter or browser window from the previous experiment should close. Opening should restore an experiment as it was saved.

Today `open_video_by_path()` stops running loops and unloads the video window. It then resets the experiment and works out the names inline: it splits the normalised `state.video_file` at the last slash, takes the directory and the first two characters as the drive, and sets the caption and the lab and browser document paths. After loading the window and opening the video, it applies default parameters whenever `avi_params_found` is false and the video is open. Nothing in this function reads the parameter chunk in the AVI, so probably it is never set, and defaults always win. The older .txt file is never consulted either. The lab document is built from `name.left(5)` on the full file name, which includes the dot, so "CART.AVI" yields "CART." plus ".htm". The browser path strips the extension from the unnormalised path.

I want the name derivation to be a pure function I can test: `derive_video_names` takes the path and `app_path` and returns the file name, directory, video name, caption, data file, lab document, browser document and parameter file. The lab document uses five characters of the video name without its extension, so PENDULUM.AVI gives PENDU.htm. `replace_extension` builds on `strip_extension` so the txt and htm names come from one place. The drive comes from `drive_of` on the directory instead of a blind `left(2)`.

Parameter loading gets an order. First I reset `avi_params_found` and call `read_avi_parameters()` before `open_video()`. If that found nothing, I read the older parameter file through `parse_param_text`. When that file is missing and no data retrieval is pending, I fall back to defaults, and only if the video actually opened. A missing or unreadable file resets the video scale to 400, and I clamp the frame range and reapply geometry either way. I return an outcome enum so callers can tell Read, Missing and Unreadable apart. `update_readouts()` has to run after the refresh so the readouts show the loaded values.

In browser mode with `copy_to_temp_automatic`, the video is copied to `state.temp_file_name`, or to `default_temp_file_name()` when that is empty. The copy happens before the caption is set, and the copy becomes `state.video_file`. I could simply call `QFile::copy`, but it refuses to overwrite. Deleting the target first would lose the old copy if the copy then failed. So I write to a ".part" name beside the target and rename it over the target. Comparing by path string misses links and other spellings that reach the same file, and copying a file onto itself would destroy it. So I check `std::filesystem::equivalent` first and fall back to the clean absolute path for names that do not exist yet. A missing source skips the step. Disk-not-ready offers OK/Cancel to retry, and other errors show the platform text. When the video has no .txt, a stale one left beside the target by an earlier copy must be removed, or it would lend its values to this video.

Closing the previous experiment also has to close the experimental-parameters dialog and the Browser window. One helper does all of that, so other entry points can reuse it.

Tests should check `derive_video_names` for CART.AVI and PENDULUM.AVI, and `replace_extension` for a dot in a directory and for a name with no dot. They should show that `copy_to_temp_file` returns false and copies nothing when source and target are the same file, including through a link. After a copy with no source .txt, a stale target .txt should be gone. Last, defaults should not be applied when `retrieve_data_pending` is set and the .txt is missing.